When a card on the bus asks for a resend ('3' reply) naming a material or packet that the content queue no longer holds, the send quietly stops. Nothing further is written and no timer is left to recover. The send should instead carry on as it does after a normal acknowledgement.

In BusContentReply, a reply whose first payload byte is '3' calls ResendStart to locate the material and packet to rewind to. If it finds a position, the code clears Sent on every queue item from that point onward and rewrites from there with WriteBusItem. If ResendStart returns a negative index, the function simply returns. That early return skips the loop that finds the next unsent item and writes it, which is the path taken after an acknowledgement. Nothing else drives the bus at that point, so the send stalls with no timer running. The queue can probably reach this state when the card names an entry that was never queued or has since been removed.

I am turning the check around. The found case keeps its rewind-and-write and its return. The not-found case falls through into the normal acknowledgement path, and a comment explains why. I prefer this to writing special recovery code because the existing path already knows how to pick the next unsent item. A test should send a resend request naming an unknown material and confirm that the next unsent item still gets written.